The report tool writes a PDF report and PNG images, but people who reuse the charts in other documents also want them as scalable vector images. They also want the figures behind all eleven charts in a single file that German Excel opens directly. The cover sheet is a second problem: it is always built from the statistics file alone, so a report cannot name the customer or the commission, and it cannot use the floor names from a file. Wanted are `--svg` and `--csv` outputs, plus `--kunde`, `--kommission` and `--etagen` options that change the cover sheet the same way in the text, JSON and PDF output.

This header declares `BuildReportContent`, which assembles the cover sheet, key figures and charts, and for that reason it includes `reportpdf.h`. `ExportPdf(path, store)` builds that content itself, so the cover paragraphs always come from the store alone. `ExportRequest` has only `pdf` and `png` paths plus an image size. The tool therefore has no way to put a customer, a commission or floor names on the cover, and the only formats it offers are PDF and PNG.

The cover sheet now depends on options parsed by the tool: `--kunde`, `--kommission` and `--etagen`. I want to build it once, in the tool, and hand those same paragraphs to the plain-text print, to JSON and to the PDF. So `ExportPdf` takes a `cover` vector and overwrites `coverParagraphs` with it, and `ExportRequest` carries that `cover` into the export module. The alternative is to pass the three raw options down and rebuild the cover inside the module. That would duplicate the logic, and the PDF could drift from the text output. `BuildReportContent` itself moves out of this header into a shared content header. The CSV export needs the charts it builds, and the chart window probably will too. This header then no longer needs `reportpdf.h`, but it does need `<vector>`.

For the new outputs, `ExportSvgs` mirrors `ExportPngs`. It writes "<chart id>.svg" into a folder it creates when missing, at the same width and height, with the size taken as 96 dpi. That means `--size` now applies to both PNG and SVG, and the usage text has to say so. `ExportCsv` writes every chart's figures into one file, with a block per chart headed by its title. It should appear complete or not at all, like the other outputs. An empty path in `ExportRequest` means that output is not wanted, which is already the rule for `pdf` and `png`; I extend it to `csv` and `svg`. The module's entry in the other source file has to call the new exports under those conditions. The tool's argument parsing and its usage text, with and without `GS_REPORT_EXPORT`, also need updating.

Tests should pin down the following:
- The PDF's first page shows exactly the paragraphs passed in, not the store's default cover.
- `--svg` produces eleven files named like the PNGs with the `.svg` suffix, and a missing folder is created.
- The CSV holds one titled block per chart, in the order `DrawAllCharts` gives them.
- A failure to create the folder raises the German error message.
- A request with only `csv` or only `svg` set writes nothing else.